The high-score table does nothing yet. Scores are never placed, so no finished game earns a spot. Nothing is saved or loaded, and the high-score screen never appears.

I want the six-entry table to work fully. A score that beats an entry should take its place and push the lower entries down. The player should then enter a name with the joystick, the keyboard or by touch, and the table screen should mark the new entry. The table has to survive restarts. A crash or full disk while saving must leave either the old table or the new one, never a damaged file.

Right now every function here is an empty stub. `read_highscores` and `write_highscores` do nothing, `check_highscore` always returns 0, and `enter_highscore` and `show_highscores` are no-ops. The globals `high_scores`, `high_names` and `hiscore_letters` already exist. The table therefore only ever holds its zero-initialised contents, and no score can place.

For storage I'm choosing a fixed 66-byte layout. It holds six 32-bit scores, each packed little-endian by hand, followed by the 42 bytes of `high_names`. I could `fwrite` the arrays directly, but then the file would depend on the host's int size and byte order, so I pack and unpack the bytes myself. Writing goes through `write_file_atomic`, which writes a temporary file, syncs it and renames it into place, so an interrupted save keeps the old table. On reading, any size other than 66 is ignored and the defaults stay. Because the names come from the file raw, a slot may have no NUL. So I copy slots with `strnlen` capped at 7, and I print names with `%.7s` so nothing reads past a slot.

`check_highscore` looks for the first entry with a strictly lower score, so a tie does not push anyone out. It moves entries `place`..4 down one slot, stores the score and calls `enter_highscore`. It returns the place counted from 1, or 0 if the score doesn't place. The caller probably stores that in `got_highscore`, which the table screen reads and then clears. That caller still needs a look.

`enter_highscore` starts the name as six spaces and uses a cursor from 0 to 6. Position 6 sits past the last letter, which is why there are seven cursor marks. Up and down step through `hiscore_letters` and wrap at both ends. Left and right move the cursor. A held direction repeats only every 6 frames, and each step plays `SFX_SELECT`.

Typed printable keys are upper-cased and accepted only if they are in the alphabet. `letter_index` has to return -1 for NUL, because `strchr` would otherwise match the string's terminator. Backspace (8) and Delete (127) close the gap left by the deleted letter and refill the last of the six name characters with a space.

Touch covers x 115..205 and y 160..192. A tap picks a column `(tx-115)/15`, which is at most 6 and so stays in range. Tapping the column the cursor is already on advances its letter. A tap outside the area, Start or Select, `quit_vorn`, or a quit control ends entry.

`show_highscores` draws the six lines over the menu picture and runs `put_scrolltext`. It flips the blink every 8 frames, and while the blink is on it hides the place number of the new entry. It leaves after 30 seconds (more than 29999 ticks) or on any control input, then resets `got_highscore`.

Besides this file, the config header needs `<cstddef>` for `size_t`, plus a fault hook for `write_file_atomic` so the tear can be tested. Tests should pin down several things:
- A write followed by a read returns the same table.
- A file of the wrong size is ignored.
- A seven-character name slot with no NUL is copied and formatted without overrun.
- Placement is correct at the top, in the middle, at the bottom, on a tie and when nothing places.
- With the write fault set, both a clean failure and a torn temporary file leave the previous file readable and unchanged.

Since `check_highscore` enters the interactive name loop, its test needs a way to end input at once. How to do that still needs looking into.